When a copy is verified against a server that offers no hash, the job should say so only once per server. It should not repeat the same message for every file. Otherwise the job log fills with the same notice for a long transfer, and the failures that matter get buried.

The job state keeps settings, a report mutex and per-provider mutexes, but it has no memory of what it has already reported. The new file check asks each server side for a digest. When a server cannot give one under auto verification, the file is left unchecked. The log text would then repeat for every file against that server. I want a per-job record of subjects already noticed, so that callers can say "first time?" and log only then. I'll use a std::set<std::string> keyed by a subject such as the server name. The insert result's `.second` gives the answer in one step, and there is no separate lookup-then-insert.

FirstNotice takes ReportLock, since workers report concurrently and the set is shared. Reset must clear the set, or a restarted job would stay silent. I'm keeping the subject a free string rather than a server type, so other once-per-job notices can reuse it. A test should pin down three things. The first call for a subject returns true and later calls return false. Distinct subjects are independent. After Reset, the subject is new again.